The safety tests for the lumbrook command-line tool still name their functions, members and struct fields in PascalCase: RunCli, Offsets, Cli, RunEverything, TRun::Status and Output, and the fields of the local TCase. The shared test support and the library are moving to lowerCamelCase for functions, members and fields, while type names keep their T prefix. This file has to follow that move, or it no longer compiles against the renamed helpers. The tests must check exactly what they check today, with no change in behaviour, only in naming.

These tests drive lumbrook-cli against a crafted store. A local RunCli wraps test::RunProgram and joins its Out and Err into one TRun with Status and Output. Offsets points the store root override at the store, reads the index of Inbox.dbx and collects each message's DataOffset. The TCliSafetyTest fixture adds Cli, which puts "--store" in front of the arguments, and RunEverything, which runs every command for every offset. The tests then compare snapshots, check that files of the user are never replaced, and check that a failed write is reported and not counted. Everything they call from outside is PascalCase: Store, Out, Root, Cwd and OutName on TSafetyTest, plus WriteStore, CraftedMessages, Snapshot, ChangesOutside, Added, WriteText, ReadBytes, SetStoreRootOverride and ReadIndexFile.

Those helpers are getting lowerCamelCase names in the shared support code, and the session and samples tests are being converted the same way. So this file has to use the new names too: store, out, root, cwd, outName, writeStore, craftedMessages, snapshot, changesOutside, added, writeText, readBytes, setStoreRootOverride, readIndexFile, test::runProgram, the TCliRun fields status, out and err, and the message field dataOffset. This is a pure rename. I convert the local helpers and fields as well (runCli, offsets, cli, runEverything, TRun::status and output, TCase::name, dir, prelude, saved) so the file is consistent, rather than leaving local PascalCase names beside camelCase calls.

Some names stay as they are. The type names TRun, TCliRun, TCase, TSnapshot, TCrafted, TMessageList and TCliSafetyTest keep their T prefix. The TEST_F test names stay PascalCase because they are test identifiers, not functions. Standard and gtest names such as SCOPED_TRACE and the fs calls are untouched. The program path macro LUMBROOK_CLI stays. The strings the tests look for in the output, like "kann nicht erstellt werden" and "There became 2 messages saved!", must not change.

A few collisions need checking. The new free function offsets declares a local vector also called offsets. Inside the function body the local hides the function, and that body never calls the function, so this compiles. In runEverything the call offsets(store) sees no local of that name, so it still resolves to the function. The last test has a local called offset, singular, which does not clash. The first test counts saved .eml files in a local int called saved, and the new TCase field saved is only ever reached through c.saved, so the two do not meet. The member out on the fixture and the TCliRun field out are reached through different objects. The loop variable format in runEverything does not clash with anything in this fixture.

The other files have to move in step. The shared test header, the TSafetyTest base, the support code behind test::runProgram and TCliRun, and the library functions setStoreRootOverride and readIndexFile along with the message fields all need their new names at the same time, or nothing links. Any caller I do not convert probably still needs a look.

No new test is needed, because the behaviour does not change. The check is that the suite builds, and that the four tests here keep their current expectations: nothing changes outside the output directory, the twenty .eml files are saved, the store's bytes and times are unchanged, "mine" files and the symlink are left alone, and status 1 comes with the same error messages for the three failing targets and for /dev/full.